Error messages print file and folder names just as they are given, so a very long name, or one holding control characters or other unprintable bytes, gets dumped straight into the terminal or log. The experiment-file reader's messages, the run checks, the analysis and the plotting messages all do this. Short names should keep printing unchanged, and long names should be shown quoted and cut, the same way everywhere.

Today the experiment-file reader builds its "is N bytes", "cannot read experiment file" and key-path-depth messages by pasting `path` or `name` in raw. The run-folder code already has a local static helper, `shown`, that returns the name unchanged when `path.size() <= QUOTE_LIMIT` and otherwise passes it through `quoteValue`. But it is static, so only that file uses it, and only in `damagedRunMessage`. Its other messages, like "is missing or unreadable", "is a symbolic link", "is not in its manifest" and the checksum one, still print `file` raw, as do the analysis record reader and the plot table stream. I don't want to copy that lambda-sized rule into every file, because the copies would drift. So I'm moving it here next to `quoteValue`, as the public `shownName`, and deleting the static copy. The header that declares `quoteValue` probably needs a declaration for it too. The plot file will need that header included.

One edge to keep in mind: the key-depth message appends ":line:column" after the name. A long name comes back quoted, so location-style parsing of that message will only work for short names, and that is acceptable. Tests should pin down that a name exactly `QUOTE_LIMIT` long prints unquoted, that one byte more prints quoted, and that the too-large and unreadable experiment-file messages both use that form.